The 64-bit report shows the stub's LZMA layer running at 1.03 of 7zz's, but that comparison is not like for like. The stub decodes into a freshly allocated block the size of the whole decoded output, so it pays for faulting in every page of that block. 7zz reuses a buffer the size of the dictionary. We cannot tell how much of the gap is page faults and how much is the decoder itself. The benchmark should measure that fault cost on its own, and the report should show it along with the ratio once it is taken out. Older measurement files must still produce a report.

Today the in-process benchmark opens the payload and the tar file, runs the decoder with a process-heap allocator, and prints key=value lines. Those lines include lzma_ms and bcj2_ms from the stage timer. lzma_ms covers decoding into the decoded block, so it also includes the first touch of every page of that block. I have nothing to subtract that cost with.

I considered instrumenting inside the decoder or the allocator callbacks to separate fault time from decode time. That would tangle the timing with the stage timer and with the decoder's code path. A simpler approach measures the same kind of work on its own, before decoding. It allocates a block of the decoded size from the same process heap the allocator uses, writes one byte per page, frees it, and times the whole thing. To get the size I read the LZMA-alone header from the payload and use its decoded_size. If the header can't be read, I print a message and exit with status 1. The decode would fail anyway, and a silent zero would mislead. I'll get the page size from GetSystemInfo. The block is touched through a volatile pointer so the writes aren't optimised away. If HeapAlloc fails, the function returns 0 and the run continues.

One caveat is that the heap may hand back the freed block to the decoder, already faulted in, which would shrink lzma_ms. Large allocations from the process heap probably go straight to VirtualAlloc and are released on free, so the decoder probably faults afresh. That still needs a look, and I'll word the row as an estimate: a fresh block "before decoding", not the exact faults inside the stage. The new figure is printed as block_fault_ms with one decimal, next to lzma_ms, and documented in the header comment.

The report generator needs a row for the faults and a row with the stub's LZMA layer less those faults over 7zz's. Both rows appear only when the measurement file has block_fault_ms for x64/payload-bench. Existing measurement files lack it and must still render the same section as before.

The report test should pin both cases. With fault values in the sample run, the two new rows appear with the median in seconds, and the subtracted ratio is computed from the rounded difference. With those lines removed from the run, the section comes out exactly as it was without the two rows.